The end-to-end test that checks only the daemon's main loop thread runs under SCHED_FIFO gets each thread's policy by hand-parsing /proc/PID/task/TID/stat. It counts fields to reach the policy and compares raw numeric strings. This is fragile and hard to read. The test should ask the kernel for each thread's policy directly and check the same thing: FIFO for the main thread, normal scheduling for every other thread, with at least two threads present.

Today the test walks /proc/PID/task. For each thread it reads the whole stat file and skips past the last ')' so the comm field's spaces don't matter. It then steps through fields 3 to 41 and keeps field 41 as the policy, stored in a map keyed by thread id string. Finally it compares each entry to "1" for the main thread and "0" for the others. That depends on the stat layout and on the field counting in the loop. It also compares magic strings instead of named constants, so a failure message tells you little.

I'll call sched_getscheduler on each tid from the same directory listing. Linux accepts a thread id there. I'll compare against SCHED_FIFO when the tid equals daemon_->pid(), otherwise SCHED_OTHER. The result may carry SCHED_RESET_ON_FORK if the daemon sets that flag, so I mask it off before comparing. Otherwise a correct FIFO thread would read as a mismatch. For the tid I'll parse the directory name with std::stoi. A simple counter replaces the map, and I keep the check that at least two threads exist, so the test still proves there is a non-realtime helper thread. This needs sched.h. The map, ifstream and sstream uses go away here, but those headers may still be used elsewhere in the file. If a thread exits mid-scan, sched_getscheduler returns -1 and the test fails, but the old stat read had the same race.